The cookie jar changes silently. Nothing outside it can learn when cookies are stored, replaced, deleted or wiped. The desktop backend needs that to keep the web engine's cookies the same as the jar's. Callers should be able to register for and unregister from change notices that say exactly what each change stored or deleted, or that everything was removed.

Today setCookies, deleteCookie and removeAll each take m_mutex, mutate m_cookies, possibly call save(), and return. Nobody outside the jar learns what happened. setCookies can store a new cookie or replace one with the same identity. A cookie whose expiry is at or before now only deletes, and if no cookie with that identity exists it does nothing at all. deleteCookie also does nothing when nothing matched. I want a per-call description with three parts: what was stored, what was deleted, and whether everything was removed. An observer can then mirror the jar exactly rather than re-reading the whole list. Observers are called after the lock is released, on the changing thread. That way a callback can safely read the jar again without deadlocking. The observer list gets its own mutex.

Several edge cases matter. A no-op must stay silent, so an expired cookie with nothing to replace produces no notice, and neither does a second delete of the same cookie. removeAll always notifies. The test should pin down the exact sequence of notices: a batch store, a replacement, an expiring delete, a repeated expiring set, a delete and its repeat, a re-store, a clear. After removeObserver, a further set should produce nothing.